Analysis results reach the message thread by two separate hand-written paths: the plug-in processor's hook and the standalone audio manager. Each has its own drop rules. Also, a plug-in view's manager builds listening engines it never uses. I want one delivery path and no idle engines in the plug-in.

Today PitchHook is a struct of three std::function slots. N5AudioUnit wraps each engine result in an onMessageThread call that holds a weak_ptr to the hook. AudioManager builds its own deliver lambda instead: it tags each result with an atomic run counter and drops the result if the counter moved or the manager is gone. It does this even in plugin mode, where ListeningEngines::create() makes engines whose results never matter. I'd rather have one ResultReceiver type that owns the handlers and the run count, and hands out posting callbacks. PitchHook becomes an alias for it, and the manager holds a shared_ptr to one, so endRun() replaces run->fetch_add.

ListeningEngines::Callbacks becomes an alias of the analysis-level callback set. The editor fills and clears handlers. The manager passes null engines in plugin mode and guards setCallbacks. endListening still calls engines->stop(), so whether it can run in plugin mode needs a look. The gone-manager test should deliver with nothing reaching freed memory.